In PDF export, a character that no installed face has is drawn as the replacement mark. Copying or searching that text then gives U+FFFD instead of the real character. Shaped clusters of several glyphs likewise lose their characters. Readers should get the original text back while the drawn glyphs stay the same.

Today ShowUnicodeRun uses isDrawnAsReplacement to decide whether a character with no face becomes the replacement mark. When it does, it swaps c for U+FFFD, so the glyph's /ToUnicode text, and with it the text a reader extracts, is U+FFFD. In showShaped, a cluster that shapes to several glyphs puts all its characters on the first glyph and an empty string on the rest. That probably maps poorly for readers. I want both cases inside marked content whose /ActualText carries the real characters. So TPdfGlyph gets a count, ActualTextGlyphs, of how many glyphs from this one share `Text`, plus a ReplacementMark flag. The mark's own /ToUnicode stays U+FFFD, and the writer opens a /Span BDC before the first of those glyphs and an EMC after the last.

The isDrawnAsReplacement helper goes away. Any character that is neither U+FFFD itself nor default-ignorable now gets the mark. Default-ignorables (joiners, variation selectors) draw nothing, so they must get no mark either. In shaped text I detect a replaced cluster as one whose first glyph is the face's mark glyph while its characters are not U+FFFD. Tests should pin down the /ActualText on a missing character, on a multi-glyph cluster, and on a right-to-left cluster with its reversed characters. They should also check that an ignorable gets no mark.